The export's range form has a " Ko~n~fig" button, but pressing it does nothing useful today. The press should open the posting-scheme editor for that scheme, and the editor's amount pick fields should list the amount names. That lets users adjust the posting scheme before they export.

Today the export class derives from the host's dialog base, but it overrides nothing that the host calls while a form is open. So a button's command code has nobody to handle it. The editor's amount pick lists have no entries either, because the host asks the object for the count and the item texts. I'll add two members. HandleCommand takes a code and an event kind, where kind 1 is a button press, and opens the editor for the scheme bound to that code. ListItem answers -1 with the number of entries. For any other index it returns the address of that entry's text, written into the host's list-text buffer. The names come through amountNames_, a function pointer that is set only while the editor is open. Because ListItem follows that pointer, it must not be used outside the editor.

TransferPostingScheme now reports whether the scheme exists. That lets the handler skip the editor after the "Brak możliwości konfiguracji dekretu" message. The derived virtual table has to supply these entries, and the dialog operations have to be bound before the object reaches the host. The simulator gains config presses, an abandon option and recorded command results. Tests should pin down a few things. An edited scheme is saved only when the user confirms with OK. "Anuluj" leaves the scheme as it was. Extra presses open an editor that is abandoned. The list count and the texts should fit the 23-byte buffer.